The host-overhead benchmark's ratio, which decides the exit code of 1 against each goal, comes out unstable when machine load drifts during a run. It divides the median host render time by the median baseline draw time, even though each host and baseline run happen back to back. I want a ratio that tracks the paired runs so that a load change cannot fake a pass or a miss. The header comment and the printed report should say how the ratio is computed.

BM_HostOverhead collects two vectors, host and direct, from interleaved runs. Each index is one host render followed by its baseline draw. It takes Median of each vector and divides the two, returning 0 when directUs is not positive. The trouble is that the two medians can come from different moments. If the machine gets busier or quieter partway through, the host median and the baseline median each land on samples taken under different load, and the ratio picks up noise that has nothing to do with engine overhead. A per-pair ratio cancels most of that, because both halves of a pair ran under nearly the same load. The median of those ratios stays robust to outliers. I could trim outliers or use minimums instead, but neither uses the pairing, which is the structure the benchmark already builds.

I keep host_us and direct_us as the plain medians, because those are useful absolute numbers, and only change how ratio is derived. A pair whose direct time is not positive gives a ratio of 0, the same guard as before, though now it affects a single pair rather than the whole result. The loop assumes host and direct have the same length, which probably holds given the interleaving, but I should confirm it. The header comment and the printed table title should say the ratio is the median of the pairs. A test could feed a drifting load into synthetic pairs and check that the ratio matches the true per-pair overhead.